Files whose attributes span extension records are parsed poorly. A record that has been freed and reused by another file can still add its names to the old base. When the attribute list sits in clusters that an extracted $MFT cannot reach, the extension records' attributes are lost. Names and streams whose attribute ids repeat across records overwrite one another. A directory index split across records can turn into two rows, or its runs come out of order. Files with thousands of hard links should keep names up to the per-entry limit and still parse quickly. The rest of the project depends on this data being right.

Today the decoder keys file names and catalogue rows by type and attribute id. Attribute ids restart in every extension record, so a second record's id 0 probably lands on a key that is already taken and the name is lost. The comment on the continuation logic says a further fragment of a catalogued attribute extends its run list. That only works cleanly when the base piece is seen first. If the extension record holds VCN 0, the runs come out in the wrong order, or the row takes its sizes from a later piece that reports zero. I'm fixing this on the decoder side. Bounded next-free-key searches, a per-entry run budget, and a `partial_rows` marker for pieces starting past VCN 0 go in those files. This test file has to pin down each of those behaviours.

The first behaviour is ownership. An extension record should count only while its base reference still names the base, including the base's sequence number, and while its own sequence number matches what the list entry gives. A single parametrised test covers five cases. A live link is kept. A base and extension deleted together are kept: both are not in use with sequence 2, while the reference and the list still say 1, which is what freeing leaves behind. An extension whose base reference now points to another file is dropped. A base whose sequence has moved to 3 is dropped. An extension whose own sequence moved to 5 after the list was written is dropped. The kept count of file names is the observable, and I tag each case with its description so a failure says which one it was.

The second behaviour is the fallback when the list is non-resident and the source is an extracted $MFT. The entry should report `attribute_list_non_resident` and gather attributes from the records whose base reference names it. Those records appear in list order, by type, name and VCN, not record order. I put a foreign record (base 7) between two of ours to prove it is filtered out. Each of our records numbers its names from id 0 and uses id 5 for a named stream. The expected keys pin the next-free-id rule. Record 2 gets ids 0 and 1, the base keeps 2, and record 4's id 0 moves to 3. Both streams "a" and "c" must survive as separate rows.

The third behaviour is scale. I build 470 extension records with 9 names each. That is well above the cap, and every name collides on ids 0 to 8. The search for a free key has to step along the ordered names rather than rescan from the start. The test checks that the result is exactly `max_names_per_entry` and that parsing finishes within two seconds. The time bound is generous, so it should only catch a quadratic or runaway search, not noise. This needs the chrono header.

The fourth behaviour is the split index allocation. One `$I30` attribute comes in two pieces. The first piece has VCN 0, allocated size 0x3000 and LCN 0x0A. The second has VCN 2, allocated size 0 and LCN 0x1E. I run it twice, with the first piece in the base and then in the extension, and set the list entries to match. Either way there must be exactly one 0xA0 row, sized from the first piece, with the runs in VCN order.

The volume-level side is the run budget across repeated list entries and the partition-bounded geometry. That is covered alongside in the volume tests, so I keep this file to record-level decoding through the fixture.